When the menus run with no race behind them, for example the start-up's invisible menus fading between each other, the veil background draws over whatever the back buffer still holds from an earlier frame, so stale pixels can show through. A veiled frame with no race under it should start from black. Over a race, the veil and fade should still darken the race's view as they do now.

Today MENU_CONTROLLER::Draw asks background_view to clear the target only when the mode is not BACKGROUND_VEIL and the picture neither was copied nor hides the screen. In veil mode it never clears, on the assumption that the race was just drawn into the frame. Game::Draw also calls the menus when there is no logic_, and then the back buffer holds leftovers. The controller cannot tell these cases apart by itself, so I want the caller to say whether a race was drawn first. Game::Draw passes whether logic_ is set, and the post-race test calls Draw(true). In veil mode, Draw clears to black when no race was drawn. The existing picture tests pass false.

Once the frame is cleared and the veil tint is fully see-through (zero alpha, so nothing is drawn), the frame is pure black. A fade's black overlay on top then changes nothing when no menu draws between. So DrawMenus learns whether the frame is still only black, and it drops the overlay when the last menu is missing or draws nothing. The new test should fade between two START_MENUs over a scribbled back buffer. With no race, every frame should be black and nothing drawn over the black. Over a race, the black should fade over the scribbled view.